The app's drawer only reaches the notes board from the workspace pages. The calendar and task list screens exist, but nothing in the navigation opens them. Users need "Takvim" and "Görevler" entries in the drawer. Other parts of the app also need a way to open the calendar, either on a specific date or on today, and to open the task list.

Today the workspace registration file has one helper, openNotesBoard. It walks up the parentWidget chain from the widget it is given until it finds a Page with a navigator, then pushes the board onto that navigator. registerWorkspaceScreens adds a single drawer entry for notes, with weight 16. Reaching TakvimScreen or TasksScreen would need the same lookup, so I'll add openCalendar and openTasks using the same loop. I won't add a generic helper yet: the existing function reads clearly, and the three copies stay small. Either function quietly does nothing when no navigator is found, which matches the notes behaviour.

openCalendar takes an optional QDateTime that defaults to nullopt in the header, and it passes that straight to TakvimScreen. The drawer calls it with no date, which means today. A caller such as a chat message that mentions an event can pass a specific date. The header needs the QDateTime and optional includes for that default. The drawer entries get weights 14 for tasks and 15 for calendar, so they sit next to notes at 16. Probably the demo server's event and task frames are what these screens talk to. A test should check that both drawer entries exist and that each one pushes the right screen onto the navigator.